Writing labels to a .pgm or .ppm output fails whenever the labels are 16-bit. The greymap and pixmap writer accepts 8-bit samples only and tells the user to pick .png, .tif, .pam or .npy instead. Netpbm itself allows two bytes per sample, most significant first, whenever maxval is above 255, and other tools read such files. A 16-bit label image should therefore be writable as a greymap with maxval 65535 and correct byte order. Wider samples should still be refused, with a message that names the formats that can hold them.

The greymap and pixmap writer today builds a header, then pushes every row block straight to the file. The factory refuses any sample type that is not kU8, with the message "holds 8-bit samples only; name the output .png, .tif, .pam or .npy." Netpbm has no such limit. A maxval above 255 means two bytes per sample, big-endian, and the PAM writer in this same file already handles that order. So the refusal is only a gap in this writer, not a limit of the format.

In the factory I will accept kU16 alongside kU8 and refuse only wider types. The refusal text becomes "holds at most 16-bit samples; name the output .tif or .npy." I am not sure .png can carry labels wider than 16 bits, and .pam is capped at 16 bits, so the new text names only .tif and .npy. There is one more catch. Readers decide sample width from maxval alone, so a kU16 layout with a maxval below 256 would be read back as one byte per sample. I will refuse that case, and any maxval above 65535, with "needs a maxval of 256 to 65535." The classic 8-bit greymap is left as it is. It sometimes carries a maxval that does not describe its data, so kU8 gets no maxval check.

For writing, NetpbmWriter keeps its single put of n rows whenever no conversion is needed. When the samples are 16-bit on a little-endian host, I swap byte pairs one row at a time into a scratch vector and put that. A per-row scratch buffer keeps memory bounded even when a call passes many rows. I decide whether to swap once, in the constructor, from layout.sample and std::endian::native, so big-endian hosts take the plain path.

Elsewhere, the label-writing layer's message for refused widths has to say "8- or 16-bit labels" and point to .tif or .npy. It probably also needs to pass a maxval of 65535 for 16-bit labels. The writer test table gains a Pgm16 case. The refusal table should cover a kU32 greymap and a kU16 greymap whose maxval is too small. A file-level test should check the exact bytes: a 16-bit greymap with the header maxval 65535 and samples 0, 256 and 65535 written as 00 00, 01 00 and FF FF, alongside an 8-bit one written with maxval 255.